With ParallelBlobCompression on, the load's helper threads compress each blob value with a separate OnCompressBlobStream call. An application whose compressor handles several values more cheaply in one call has no way to get them in groups. It should be able to supply an optional OnCompressBlobStreams handler that takes a group of values. The stored bytes must be the same as a serial load, and one failing value must not lose the others.

Right now the Launch worker claims one index at a time with next.fetch_add(1). It builds a TMemoryStream from the block's bytes and calls OnCompressBlobStream. It checks the size against UINT32_MAX, then stores packed[i] or records errors[i]. I want the worker to claim kGroup indices when OnCompressBlobStreams is set, and 1 otherwise. A static CompressGroup on TvyrDeferredBlobs will build the source and destination streams for [first, last) and make one call. It writes all the packed results only after every one passes the size check, and returns false on any exception. When a group fails, the same range is redone value by value through the existing per-value path. That way only values that also fail alone are lost, and their errors land in errors[i] as before. I pull the block-to-text and the size check out into shared helpers so both paths stay identical. I keep the group small so a batch still spreads across the helpers.

Tests need to cover three things. A batched load must store the serial load's bytes and actually call the batch handler. A group that raises must fall back to the per-value path and still match the serial bytes. A load without ParallelBlobCompression must never call the batch handler. One more test covers a value that fails in its group and again alone: the load must raise, that value must stay null, and the other values in its group must be compressed.